When another program writes a player's game to the same database while a play is in flight, our save silently overwrites its changes. A play should never clobber a game written elsewhere after we read it. It should notice that conflict and play again on the fresher game.

Today GameService::loaded applies the play through rules_.play and prepares the answer. It then hands the player to store_.save by const reference. The callback only distinguishes saved from not saved. The store writes whatever we give it, so if another connection committed in between, that write is lost.

The store will remember each game with the generation it last saw. It will also track other writers' commits, probably via SQLite's data_version. Each save then carries the basis it was read at, and the store checks that basis on the writer's thread before writing. The save result becomes three-way: committed, failed or stale. On stale I go through defer_ back to playInTurn rather than finishing. That reloads the newer game and applies the play to it, which is better than failing the request or merging fields by hand. The player can be moved into save now, since the store keeps it to remember after commit. A basis of 0 skips the check.

A test should make a foreign write land between load and save. It should then assert that the play is reapplied on top of that write, not over it, and that a plain failure still answers unavailable.